The final save at shutdown is not reliably whole. Writes that the last tick or the players' leave hooks queue never reach the file. If the transaction cannot begin, the save goes ahead piece by piece. If the commit fails, closing the world still writes the chunk blocks, so the file can end up with blocks from one moment and containers, inventories, entities and fluid from another. Destroyed instances' rows are not dealt with at shutdown either. The last moment should be saved exactly the way a regular save step saves one: everything or nothing, and if it fails, the previous moment stays intact.

Today `shut_down` has its own save routine. It stores the adopted fluid, tries to begin a transaction and only logs if that fails. It then tracks writes, flushes mod storage and time of day, and flushes the containers. It saves inventories through `save_inventories_on_shutdown`, then entities and fluid, and finally `save_all` for the blocks. If the commit fails, it calls `put_back_writes` so the chunks are "tried once more as the world closes". That retry is the core bug. The blocks get written on close while the other parts of the moment rolled back, which breaks the whole-or-nothing promise the comment itself makes. The routine also never applies the writes still in the queue, so anything a leave hook queued is dropped.

I don't want to patch this parallel path. I'd rather route shutdown through the same save the tick uses, `save_moment`, with a `SaveKind::shutdown` that writes every chunk via `save_all` instead of the budgeted `save_dirty_within`. That path already puts taken work back on failure and adopts it on commit, including inventory writes and removed domain rows. So the inventory and entity/fluid shutdown helpers can go. First I apply the queued writes with `sim::Duration::max()` under `phase::SAVING`, so nothing is held back by production pacing. Then I close every held container and `mark_all` under the container mutex, so the shared save writes them all.

If the save fails, I try it once more. A second failure is logged and `world.abandon_unsaved()` is called, so closing does not write blocks whose siblings never reached the file. The file keeps the moment it saved before. The unreadable-inventory warning stays, but only for players still in `known_players`, and it no longer decides what gets written; the shared inventory path probably handles that already, which still needs a look. One more case: a chunk whose stored entities could not be read is held out and stays in the population's dirty set. If that set is non-empty at the end, shutdown must report unclean.

Tests should cover the following. A write queued by a leave hook ends up in the file. A commit that fails twice leaves the file exactly at the previous moment, with no blocks written on close. A first failure followed by a successful retry reports clean. Leftover entity dirt makes the result false.